When a forced displacement is put on a degree of freedom that has no stiffness, or the solve yields displacements that cannot be used, the matrix calculation should fail with a clear error naming the node, rotation and case. It should not go on or hand back bad results.

Today the calculator already records the first load or forced displacement that is not a finite number through noteNonFiniteInput and refuses it in checkNonFiniteInput. Nothing comparable exists for a forced displacement on an unstiffened degree of freedom, so such a case goes into the solve unchecked. The solved displacements are also laid out in finalizeMatrixCalculation without any check afterwards. I follow the existing pattern. A note method takes the forced-displacement table and keeps only the first offending DOF in an optional UFemWFDOFOfCase member. Then checkLoadsToSolve runs at the very start of prepareMatrixCalculation, inside UFemWFRunCalculationStep, before any time is spent on threads or task setup.

In finalizeMatrixCalculation, checkDisplacements runs only when the layout step succeeded, so an earlier error is not overwritten. Both checks build their error through one helper, failOnDOF, which takes a description and a recovery suggestion and names the DOF. That keeps the messages consistent. Tests should cover three things. A model with a forced displacement on an unsupported, unstiffened DOF fails in the prepare step and reports that DOF. A normal model still passes. When several DOFs qualify, the first one noted is the one reported.